The worker process class that talks to the crate has too many jobs. Besides draining the command queue, polling modules and handling connections, it also holds all the sweep and histogram logic. That covers preparing a module for each sweep kind, stepping a sweep, deciding when it ends, and reporting progress and completion. This makes the class long and hard to follow, and the sweep behaviour cannot be reasoned about or tested on its own. The sweep handling should move out of the worker into its own unit. What users see must stay the same: sweep parameters, status text, progress, plots and completion reports.

Today the worker keeps the sweep parameters in a map member. When a mode is set, it calls initializeMode. That dispatches to one preparation per mode: count rate versus current, count rate versus trigger, IV curves and histogram. All four funnel into prepareSweep for the active channel's module. During processMode, a sweep mode calls sweepStep once the time constant has elapsed. When the sweep ends, sweepFinish reports it complete and leaves the worker idle. The implementation file also carries sweep-only constants for preparation attempts, the settle wait before a count-rate sweep switches the channel on, and the percent value meaning complete. None of that needs the queue or the poll loop. It only needs the crate session, the active channels, the time constant and a way to read one module.

I am moving this into a separate object owned by the worker as a child. That way it lives on the worker thread alongside the session, as the session already does. A looser option would be free functions taking the worker, but that keeps the coupling. Copying the active channels and time constant into the new object risks them going stale. So I pass it the session and references to m_activeChannels and m_timeConstMs. I also give it a callback that calls the worker's updateRunData, because that reading still belongs to the worker. Its signals for status text, progress, finish and plot updates get forwarded straight to the worker's own signals. The UI connections therefore stay untouched.

One subtlety is the order of initialisation. The new member must be constructed after m_session, so I declare it after m_session and pass the session by reference. m_activeChannels and m_timeConstMs are only taken by reference there, so their order does not matter, but they must outlive the runner. The mode timer must only restart when preparation happened, so prepare reports whether it did. The worker keeps a small takeSweepStep that takes a step and goes idle when the sweep has ended. It returns false when no step was taken, so processMode does not emit a plot for that tick. sweepParameters now forwards to the runner.

Tests should pin down several things. Setting parameters and reading them back round-trips. Preparing a non-sweep mode leaves the mode timer untouched. A sweep that has ended leaves the worker idle, emits the finish signal once, and skips the extra plot update. Progress and status still reach the worker's signals.